The archive-write test that needs a small file system sets up its own tmpfs inline. It makes the directory, unshares a mount namespace, marks the root mount private and mounts a 2 MB tmpfs. Other tests that need a tiny, nearly full file system will need the same setup. The wanted outcome is one reusable way to get such a mount that skips cleanly where it cannot be had.

Today the test in ArchiveWrites creates `small` with mkdir, then calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts tmpfs there with "size=2m". If any of the three calls fails it skips with "no tmpfs can be mounted here (root only)". That is all generic plumbing, not archive logic, and it drags <sched.h> into an archive test. I move it into a helper in the testing namespace, next to TimeZoneScope. It is called mountSmallFileSystem, takes a path and a size string, and returns a bool. The test keeps its GTEST_SKIP on false, drops the <sched.h> include and the mkdir, and includes "small_file_system.h". The comment no longer speaks of a mount namespace of the test, since where the mount lives is now the helper's business.

The helper itself still needs writing. It must create the directory and hold the whole namespace-and-mount sequence. A failed mkdir should report false, not assert, so that a non-root run still skips. The test's checks on free space and on failed runs must behave as before. A check of the helper should cover the 2m size, reporting false when unprivileged, and creating the missing directory. <sys/mount.h> probably stays for now, because I have not yet checked whether anything else in the test uses it.